Building a combined-lesson entry (a class name, a separator character, then a course) happens in two places. The teaching plan has one helper for it and the conditions code has another. Both have to make the identical string. I want a single shared definition so the two sides can't drift apart and break grouping.

At the moment the teaching-plan side calls `combinedLessonEntry` from a header in the school module. `toggleCombined` uses it to push entries into `ws.Combo3`. The conditions side has its own `conditions::combinedEntry`, which the combined-classes tests and the window test use for `Tr3` group members. The tests expect both to give class + U+F8F5 + course. They only match because two copies happen to agree. I'll move the function into the model layer as `model::combinedLessonEntry`, next to `model::Grid`. Both school and conditions can reach the model layer, while making one of them depend on the other would put a module-to-module dependency in place.

Every caller has to switch to the new header and the namespaced name. That includes plancellpress, the teaching-plan test, the combined-classes test and the window test. Whatever still calls `conditions::combinedEntry`, or includes the old school header, probably needs a look too. The tests should pin down the exact string, class + QChar(0xF8F5) + course, with an empty course or class still joined by the separator.